`discover --output FILE` does not handle every kind of target well. Replacing a regular file should keep its mode, including a read-only one. The new list should replace the file only once it is on the disk. If writing fails, the old content should stay, no stray files should be left behind, and the message should say so. A file with another hard link must be refused, because replacing it would leave the other name holding the old list. Devices, named pipes and `/dev/stdout` should be written as they are. An empty name and a missing folder need clear messages, and system error texts should stay in English under any locale.

Today `runDiscover` opens a `QSaveFile` on the `--output` name before the search starts, so a bad name is reported at once. After the search it writes the UTF-8 text and calls `commit()`. On failure it prints "could not be written (…); it is left as it was" with `errorString()` and returns `ExitCode::output`. That model assumes a plain regular file that can be swapped by rename. It does not address a file's mode, a file with a second hard link, or a device or named pipe. It never checks for an empty name, always claims the file was left as it was, and takes its error texts from Qt rather than from the system.

I am moving the file handling into an `OutputFile` with `open(name, error)`, `write(bytes, error)` and `keptAsItWas()`. `runDiscover` then only decides what to print. The name is still checked up front, with a separate "the file name is empty" usage error before `open`. The failure message adds "; it is left as it was" only when that is true. The exit code becomes the interruption code if an interrupt arrived during the write. I considered patching around `QSaveFile` in place, but keeping the rules in one small type keeps `runDiscover` short. The help text also changes: the file is replaced once the whole list is on the disk, keeps its mode, and a device or named pipe is written as it is.

This test file is where I pin all of that down, since the rows run the real binary through a shell wrapper. Some rows cover regular files:
- A read-only `l.csv` holding "old" must end up with mode 444 and the CSV header plus the first board's row.
- A missing folder must give the full "No such file or directory" line. The old row only matched the prefix, so it never pinned the wording.
- A hard-linked `l.csv` must be refused with exit 1 and a message telling the user to give another name.
- An empty `--output` must give the empty-name message.

The full-disk case is the hard one to reproduce. I mount a tmpfs of 16k, four pages, inside `unshare --mount`, write "old" to `l.csv`, and fill it with 12288 or 8192 bytes of zeros. The first fill leaves no page free. The second leaves one page free, which the comment ties to a JSON list of three. Both must fail with exit 8 and the "left as it was" message. After the run, the wrapper prints `ls -A` and the content of `l.csv` to stderr, expecting "fill l.csv old". That pins that the old content survives and that no temporary file is left behind. The wrapper saves the exit code and exits with it, so the row checks the binary's code and not the shell's.

Three rows cover targets that are not regular files:
- For a character device, `mknod` may be refused in a user namespace, so the null device is bind-mounted onto a plain file instead. Afterwards `stat` must still report a character special file, meaning it was written through and not replaced.
- A named pipe gets a background `cat` under `timeout 60` so that a failing run cannot hang. The pipe must survive and the reader must receive the CSV.
- `/dev/stdout` piped into `cat` with `pipefail` must deliver the list and exit 0.

Finally, I run the existing stdout-to-`/dev/full` discover row under `LANG`/`LC_ALL=fr_FR.UTF-8`. The "No space left on device" text must come out in English there, like every other message. This guards the system error strings now that they come from the system rather than Qt. The other full-disk and broken-pipe rows stay as they are.